Installed Linux applications in the apps list often show the generic app picture instead of their own icon. Today the list only looks up a theme icon named after the desktop file. The `Icon=` value inside the entry is ignored, so an entry named `org.foo.Bar.desktop` with `Icon=bar` gets the generic picture. The list should show the icon the entry names, whether that is an absolute file path, a theme name, or an older-style name with a `.png`/`.svg`-type extension. Anything unusable should fall back to the generic picture. A file that is not a plain file, such as a pipe, must never hang the window.

`entryIcon` tries `icon.iconFileURL` first and uses it when `QFileInfo` says it is readable and the resulting `QIcon` is not null. After that it picks the generic tinted picture for apps or execs. Then it looks at `itemURL`: for a `.desktop` or `.app` suffix it asks the theme for `completeBaseName().toLower()`. That guess is where the bug comes from. A desktop entry's file name has little to do with its icon. Only the `Icon=` key says which icon to use, and the code never reads it. `EntryIcon` carries an `iconName` (probably filled from the entry's `Icon=` by the resources code), and it goes unused here.

I want a lookup that follows the desktop entry rules. An absolute path is a file to load. Any other value is a theme name. A relative value with a slash in it is neither, so I reject it instead of guessing. Older entries write `foo.png` as a name, and `QIcon::fromTheme` will not match that, so I strip the known picture extensions (.png, .svg, .svgz, .xpm) before the lookup. The `.desktop` branch of the basename guess then goes. Keeping it would add a second, weaker source that could override a correct fallback. The `.app` bundle branch stays as it is.

File loading needs more care than it gets now. `QFileInfo::isReadable` is true for a FIFO or a device, and building a `QIcon` from one would block the GUI thread while it reads. Since `Icon=` can name anything, I check `std::filesystem::is_regular_file` with an `error_code` overload first, so a missing file or an error just returns null. `QIcon(path)` is also non-null for any path because the loading is lazy. So I render a 24×24 pixmap and treat a null result as "not a picture". The same helper serves `iconFileURL`, which gets the FIFO guard as well. All of this sits in an anonymous namespace.

The now-unused `localized` helper goes, since its definition is also being dropped from another file (probably moved to a shared header). I need `<cstring>` for `strlen` and `<filesystem>`.

A test should set a temporary icon theme and desktop entry folders, then check by pixel colour that a theme name and a name with `.png` both resolve to the theme picture. An absolute path should load that file, and a FIFO path and an unknown name should both fall back to the generic icon without hanging. The test should restore the theme search paths and theme name afterwards.